The watcher that pushes a watched text file to a display controller sometimes leaves the controller showing stale or missing content. It can miss a new version saved within the same two-second step as the previous one, or saved on the same day and time a month later, and it can get stuck when a script empties the file and rewrites it in the same second. It also does not restore a controller that has lost its play list and text. In every case the controller should end up holding the file's last content, with its play list present and the display still marked as watching.

The watcher probably decides whether to re-send the file by comparing a stored modification stamp against the current one. The failures point to a stamp that is too coarse. A two-second step looks like the file-time resolution of the controller's disk. A change exactly a month later at the same day and time suggests that only part of the date is being compared. If the stamp matches, the new content is never sent. The "generate > news.txt" case is worse. The watcher may catch the empty file mid-write and send it. The real text then arrives with the identical timestamp 1700000100 and is treated as already sent. I still need to confirm this against the change-detection code.

A finer timestamp comparison alone would not fix the same-second rewrite, because the time truly is the same. So I want the decision to depend on the content as well, for example its size and a hash, or a direct comparison with what was last delivered. Any content difference then triggers a send, whatever the clock says. For the lost-controller case the watcher cannot rely on local changes at all. On its periodic check, every Watch::CheckTicks, it should probably verify that PlayList.qv and NEWS.TXT still exist on the controller and re-push them if they are gone.

Some edge cases need care. An empty file is legitimate content and must still be delivered, but it must not be remembered in a way that blocks the next non-empty write with the same time. Re-pushing a missing play list must leave the display in WatchState::Watching rather than an error state. The periodic check must not re-send on every tick when nothing has changed.

The test runs each scenario on a fresh simulator and temp directory. It starts from "A" at a fixed time, applies the action, and ticks either 20 ticks (one watch period) or CheckTicks plus one. Where the file was left empty, it writes "generated" with the same timestamp and ticks again. It then checks that NEWS.TXT matches the file, that PlayList.qv exists, and that the state is Watching. SCOPED_TRACE identifies which field case failed.